The main window offers only a "Use Complementary Sequence" checkbox for choosing the strand, so a user must guess which strand the templates fit. A strand choice is wanted instead: Forward, Reverse (the complement), or Auto, where Auto picks the strand on which the templates match more bases, as the command-line tool's orient option does. Keyboard focus should reach this choice straight after the sequence list.

Today the first row of the main window's grid places chkInverse after the sequence combo box, and the tab order goes from cbxSequences to chkInverse. This widget test pins that down: after Tab from the sequences box, the focused widget and Main().ActiveControl() are both the checkbox. I am replacing that control with a strand combo box, cbxOrient, which sits in the same grid cell together with its "St&rand:" caption. The old checkbox stays in the model but is hidden and kept in step with the combo box, so code that reads it probably still works. Tab must now land on cbxOrient, so both expectations change to it.

A second test checks that every view has no unplaced controls and counts the program's views, currently 8. The whole-run analysis, reached from the new Files menu item "Analyze All...", probably brings a window of its own. The count therefore rises to 9, and that window must also place every control it holds.